When the fake address range is changed in the settings, records that already hold placeholders keep their old addresses. Those addresses now sit outside the configured range, so they are ordinary addresses, and a connection to one would reach whatever real host owns it. Records should move to placeholders inside the range currently in force.

Right now hasPlaceholders returns true whenever record->fakeIPv4 is non-zero. It only calls assignPlaceholders for a record that has none, meaning one that arrived while the range was full. Nothing checks whether the stored fakeIPv4 and fakeIPv6 still fall in the range. I want the check to use IsIPv4InFakeRange and IsIPv6InFakeRange, going through toIn6 for the IPv6 value. If either family is out of range, the record should drop both and get new ones. Keeping one family and replacing only the other would make the logic harder, and the range probably changes for both families together anyway.

Freeing the old ones needs its own helper, releasePlaceholders, which I'll also declare in the header. It erases the m_byIPv4 and m_byIPv6 entries only when they still point at this record. By now the old address may have been indexed for another name whose real address happens to be that value, and that entry must not be lost. After that it zeroes both fields so that assignPlaceholders starts clean.

If the new range is full, the record ends up with no placeholders and returns false. That matches the existing behaviour for a full range. Tests should cover a range change that triggers reassignment, and an index entry owned by another record that survives the release.